The converter can neither read nor write DC6, the second game's sprite format, so those sprites can't go through it. It should accept DC6 files as input, showing their frames without recolouring them. It should also write DC6 results, and from the command line several pictures should become one DC6's frames.

At the moment the conversion job header describes a job by its palettes, rules and output format. It also says how convertFile picks a reader and what it throws, but a DC6 input or a DC6 result has no place in it. The job itself needs to say how several pictures become a DC6's frames, so I'm adding a Dc6Layout member, default-initialised so that existing callers building a ConversionJob don't change. I'm putting the layout on the job rather than passing a separate argument, because convertToDc6 takes the job anyway and a whole batch shares the same layout. The convertFile comment needs two more sentences. A DC6 input is already in the target palette, so it comes back as one sheet from dc6Sheet with no colour change. A DC6 result holds frames as convertToDc6 makes them.

The implementation returns zero unmatched colours and counts width times height pixels for a DC6 input, so a test should pin that down. It should also check that a DC6 input gives exactly one sheet, and that with a DC6 output format convertFile returns the report of the first picture. The indexed export refuses opaque entry-0 pixels when the transparent index isn't 0, and that refusal needs a test too.